A report is handed to any reader the moment it opens the device, so a reader that has already given up can swallow it. Reports should only go to a reader that is actually waiting, and a reader that times out should not count as having taken one. The handle-server tests need to keep passing under that rule: the report not taken is served again, and a removed handle still ends in an open failure.

Right now readReport opens the device path with CreateFileA on every call and waits once on a shared readEvent. If the open fails, it returns READ_OPEN_FAILED at once. The simulator serves a report to whoever is connected. I am changing this so that the read side announces itself when its overlapped read is pending, and says it is held when a wait times out. The simulator then serves only readers that have announced. The impatient reader in ReportNotTakenIsServedAgain uses a plain synchronous ReadFile that bypasses that path. It must now open the pipe for GENERIC_WRITE as well and write READ_WAITING itself. Otherwise the server never answers and ReadFile blocks. The test still expects 17 bytes.

In RemovedHandleIsGoneUntilAddedAgain, the reader will probably keep its device across calls and only reopen when the path generation changes or a read fails. So the first few readReport calls after removal may return 0 rather than the open failure. I call it repeatedly while the result is 0, capped at 100 attempts so a broken reader cannot hang the test. I still require that the result is READ_OPEN_FAILED.